The slip-job entry points (setting up the slip printer, printing a slip's data, and ending the job) sit in the generic printing layer. They are tied to slips, though: they take a slip buffer and pick per-slip-type routines. Because of this, the printing layer depends on slip-specific code. These three job functions should belong to the slip printers module instead. The tests that drive whole print jobs, which use a recording printer, PDF, CUPS and preview, should call them from their new home. Printing behaviour and output must not change.

Right now the tests start a job with printing::Fnc_SetDenpyouPrinter, print with printing::Fnc_PrintDenpyouData, and close with printing::Fnc_PrintEnd. In between they call slipprinters functions such as printSlipOfType, slipSourceOf, or a per-type printer. So the job wrapper lives in printing, while the code it dispatches to lives in slipprinters. That layering runs backwards. The job functions need a SlipBuffer and per-type printers, so they belong next to those printers.

I am moving the three job-level functions into the slipprinters namespace and giving them a header under slipprinters. The lower-level primitives stay in printing: Fnc_PrintNewPage, Fnc_PrintItem, state(), resetState() and PrintingState. They are generic grid/page operations, and moving them too would only spread the churn. Some tests mix the two on purpose. One sets up through slipprinters::Fnc_SetDenpyouPrinter, sets job.PrnPrintDenpyou, then calls printing::Fnc_PrintNewPage and slipprinters::Fnc_PrintEnd. That split reflects the intended boundary. I could keep forwarding wrappers in printing, but that would keep the dependency in place, so I will just update the callers.

In this test file the calls become slipprinters::Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd. Everything else stays as it is. That includes the empty-meisai case, which expects no cells and no finished jobs, and the failing-pattern case, where the printer is called with 11 and must still return false. Three of the other job-level tests swap their include from printing/print_job.h to slipprinters/print_job.h. Several of them also stop calling slipwindow::resetState() in cleanupTestCase, which probably means they no longer need slipwindow at all. I still need to check any non-test callers of the old names and the build files. The tests should show that the output is unchanged: the same cells, the same job and page counts across repeated jobs, and the same PDF/CUPS results.